The record base class and several record types all grant private access to one catch-all `detail::StoreTables` helper. That lets one helper reach into every record's internals. Loading and per-table code should each have only the access it really needs. The store's behaviour should not change.

Right now the base record class befriends `detail::StoreTables`, and so do the milestone, milestone-log and reminder records. That one helper can touch the base's `State` enum and every other private member. It is a single point that sees everything. That makes it hard to tell which code really depends on which internals. I'd rather split it: loading gets its own friend, and each table befriends only the records it works with.

The base class is the one place where the loader needs to set state on a record it has read back. So the base will befriend a top-level `StoreLoad`, forward-declared before the `detail` namespace, and the old forward declaration of `detail::StoreTables` goes away. The `OneToMany` friendship stays. The record files swap their friend for `MilestoneTable`, `MilestoneLogTable`, or `ReminderTable` plus `ReminderLogTable`. The `StoreTables` code itself probably needs splitting along the same lines, and I still need to look for any other files that mention it. I expect no behaviour change, so the existing load and save tests should still pass once everything compiles.